Two of the sample-server message tests end in the same way, one after 阿青 starts a chat with 小明 from the search picker and one after she uses the private-message button on his profile. Both check that the chat with 小明 shows their earlier messages, that a new message joins it, and that back on the message centre there is still one conversation whose last message is the new one. Today each test carries its own copy of that ending, and the copies already differ in how they return to the centre. I want one shared ending so the two paths are checked the same way and cannot drift apart.

Right now the two tests in MessagesSampleServerTest repeat the same dozen checks. Each takes the top ChatTableViewController and expects the title "小明" and the three earlier texts "你好，夜色活动欢迎参加", "谢谢，一定参加" and "期待你的作品". It then types "明天见", taps the send button through Finger, waits for replies and checks that the new text is last. Finally it goes back and asserts that the centre's messageListArray has exactly one entry whose last_message content is "明天见". The only difference is the way back. The search-picker test calls popViewControllerAnimated(false). The profile test calls popToViewController_animated(tabs, false), probably because the profile screen sits between the tabs and the chat.

That difference is the drift I want to remove, and it guides how I factor the code. I'll add a fixture method next to topAs that does the whole ending. For the way back it uses popToViewController_animated(tabs, false), because that works wherever the chat was pushed from. Popping one level is enough after the search picker, probably because the chat lands directly above the tabs. But it would leave the profile on top in the other test. Popping to tabs gives the same result for the first path, which is worth confirming when I run it, and it is the only choice that is correct for both. The method is named for what it checks, the conversation with 小明, and a short comment says what it expects, so each test reads as its own setup followed by one line of verdict.

The method takes the centre as a const MessageViewController reference rather than the shared pointer the tests hold. The helper only reads messageListArray, and the callers dereference their pointer when they call it. The method returns void, which gtest needs for the ASSERT_TRUE and ASSERT_EQ inside it. A failing assertion now returns only from the helper, not from the test. That is harmless here because the call is the last statement in both tests. If either test later gains steps after it, those steps would still run after a failure, so I'll keep the call at the end. The helper uses tabs, navigation and messageTexts the same way the test bodies did, so they should be reachable from a fixture method. That still needs a look when I compile.

No production behaviour changes in this file. The related edits elsewhere, in the ternary that chooses between initWithListID and initWithToUserID and in the lambda on the share button, only rewrap long lines and leave behaviour alone. So the two tests' setups stay as they are: the picker path still expects no presented controller once it is dismissed, and the profile path still taps the message button and waits for the request chain.

The tests should still pin down three things. Whichever way 阿青 reaches 小明, she sees the same three earlier messages in that order. What she sends joins the existing conversation rather than starting a second one, so the list has exactly one entry. And the centre's entry shows the new message as its last one after returning to the tabs.